The game's interface is only in Italian, and there is no way to pick a language. Players want an option in the Options dialog to choose the system's language, Italian or English. The choice is saved with the other options and takes effect the next time the game starts.

Today the options dialog header declares checkboxes such as chkManoAlBuio, chkCarteOrdinate and chkEsperti, each with an accessor like Esperti(). There is nothing for language. ValoriOpzioni carries no language field either. I will add a QComboBox member, cmbLingua, with a forward declaration next to QCheckBox. I will also add an accessor, Lingua(), that returns its index: 0 for the system's language, 1 for Italian, 2 for English. I am using a combo box rather than a checkbox because "automatic" is a real third choice, and the index maps straight onto the stored integer.

Other code has to change with it. CaricaOpzioni sets the index from valori.lingua, and Valori() writes it back. ScriviOpzioni emits "Lingua=N" only when a language has been chosen, so existing 14-line files stay as they are. The dialog's literals move to tr(). I am applying the language at the next start rather than live, because the widgets are already built by then; a tooltip and a label tell the user this. Tests should pin down the round trip of lingua through LeggiOpzioni and ScriviOpzioni, that the file has no extra line when lingua is 0, and that LinguaFinestra maps a choice of 0 with an English system locale to English.